The report engine's public classes still carry a leading "T" prefix (TReport, TPreparedPage, TPrintOptions, TReportPage, and others). Private members use a trailing underscore (prepared_, title_, fileName_). This reads like an older toolkit's conventions and clashes with the Qt-style code around it. I want the library to use plain class names such as Report and PreparedPage, with m_-prefixed members, in every file, including the print path. Behaviour must not change at all: printing, error messages, CUPS job options and page painting should work exactly as they do now. The goal is a consistent API for callers and maintainers.

Report::print is one small piece of a project-wide rename. The header now declares Report, PrintOptions, PreparedPage and ReportDataSetList, and its members are m_pages, m_prepared, m_printOptions, m_title and m_fileName. This source file still defines TReport::print and uses prepared_, printOptions_, title_, fileName_ and lastPrintError_. Once the header changes, this file stops compiling, so it has to follow. There is nothing functional to fix here. The only job is to make the definitions match the new names.

The function does the following today. It clears the last error. It rejects an empty prepared list. It falls back to QPrinterInfo::defaultPrinterName() when no printer is set, and then resolves the name through installedPrinter. It clamps copies with std::max(1, ...). It takes the title from the report title, then from the file's complete base name, then from "Relatorio". After that there are two paths. One paints straight to a QPrinter, after checking that the printer name was accepted. The other paints to a spooled device and submits a CUPS job, using the first prepared page's size as the custom media and adding a "copies" option only when copies is greater than 1. Any std::exception goes through errorText into the error member. All of this logic stays exactly as it is. Only the qualifier TReport::, the local type TPreparedPage and the member names change.

I could have kept compatibility typedefs, such as using TReport = Report, so callers migrate slowly. The header doesn't do that, and adding aliases in a .cpp would be pointless anyway. A clean, consistent rename is the simpler choice. The member name lastPrintError_ has to become m_lastPrintError. I still need to check in the header that the declaration uses that exact spelling, since the visible part of the header stops before the print-related members.

The user-facing Portuguese error strings must stay byte-for-byte identical. That covers the empty pages message, the missing default printer, the printer not being installed, the printer not being usable, and the spooler rejection message. Callers or tests may compare against them. The "Impresso" creator string and the "Custom.%1x%2mm" media format also stay unchanged. One multi-line message has its continuation line indented for the old name. After the rename the alignment is a little off, which is only a formatting concern. I'll leave the wrapped .arg line alone rather than reformat it.

Beyond this file, every other translation unit still using the T-names needs the same treatment, probably including the preview, designer and any test code. A grep for the T-prefixed names and for the trailing-underscore members should come back empty. Tests should pin this down: they must build against the new names and still observe the same print() return values and m_lastPrintError texts. Those cases should include the empty prepared list, a missing printer and a job rejection.